The window manager draws each frame on a Cairo surface that it builds itself, so the UI layer is tied to one painting backend. A window system should be able to supply the drawing surface for its windows, in the pixel layout it presents, so that backends can differ without UI changes.

Today CWindowUIManager::PaintWindow makes a CairoPainter of the client size, runs PaintAll on it and hands the pixels to m_system->Present. That is the UI's only direct tie to Cairo. The window-system interface already owns Present and documents the pixel layout it takes, premultiplied ARGB like a Cairo ARGB32 surface. So the natural owner of the surface is that interface too. I'll add a pure virtual factory that returns a std::unique_ptr<Painter> of a given width and height. The header then needs platform/painter.h and <memory>. A free helper or a template parameter on the manager would keep the UI bound to one concrete painter type, so I'm not going that way.

Both SDL and headless backends implement the factory by returning a CairoPainter, which keeps their output as it is now. Since a backend may fail to create a surface, PaintWindow should return early on a null painter rather than dereference it. Tests that paint through a CairoPainter directly with PaintAll don't depend on the factory, so they should need no changes.